The result window writes numbers into its button and checkbox callback strings with the default number text. That text keeps five significant digits. So the meanvis call can receive a band factor k that differs from the one the window was built with, and the evaluator reads back different numbers than were meant. Every number placed into a callback string should read back as exactly the same double, including NaN and the infinities.

At present, create_result_window builds its callbacks with num2str. That covers the figure number used by export_ascii and print_fig, and the row passed to meanvis, which holds fig, x_choice, y_choice and k. add_legend_block does the same for the curve count in the ax_lims callback. num2str is the display formatter and rounds to five significant digits. Integers such as handles and counts come through intact, but a fractional k like 4/1.5*1.325/8 does not, so meanvis would get a truncated value. I could not work around this with a wider printf format here, because the fix belongs beside quote in the script runtime. There a shortest round-trip writer based on std::to_chars is exact and does not depend on the locale. It also spells NaN, Inf and -Inf as the evaluator reads them. The vector form keeps the two-blank separator so the bracket text looks as it did before.

In this file I bring that writer into scope next to quote and switch all three sites over. That includes the integer ones, so that one formatter is used for every callback string. The list builder, the editor frame and the eraser get the same change, and includes are adjusted as needed. A test should evaluate written numbers and compare them bit for bit, covering thirds, subnormals, -0.0, the largest double and the non-finite values. It should run in both the default and a user locale.